The test that an LED output sends the newest picture at most once per frame period depends on real time. At one frame a second it presents three pictures in a row and expects the first at once and the last only when the output closes. On a loaded or stalled machine, a second can pass between presents, and then the second picture goes out and the test fails. The frame period should be checkable on a clock the test controls. That way the timing rules, including the round-up of the period to whole milliseconds, are pinned down exactly and never flake.

Today TLedOutput keeps its frame period with a QElapsedTimer, FSinceSend, and measures the ten-second spacing of skipped-frame reports with another, FSinceReport. Present computes the wait as the period minus FSinceSend.elapsed(). It sends at once when that wait is not positive and otherwise starts FSendTimer. Because elapsed() reads the real clock, a test can only guess how much time has passed. The current test presents three pictures back to back and simply hopes they land within one second.

I'll replace both timers with a steady clock function that defaults to QDeadlineTimer::current(Qt::PreciseTimer).deadline(). The last send and last report times become optional qint64 values. A setter lets tests inject their own clock. I prefer this over making the test tolerate timing slack. Slack only makes the race less likely, and it cannot pin the boundary. A clock that the whole output reads, sends and reports alike, keeps everything consistent. SendNewest should read the clock once and use that value both for the last-send stamp and for the report check. ReportSkipped stamps its time from the same clock. FSendTimer stays a real QTimer, so a deferred picture still waits in real time. The test avoids that path by checking that nothing arrives, then closing the output.

The test should use 3 frames a second. (1000+3-1)/3 gives 334 ms, which shows the period is rounded up so that no second holds more than three frames. The first present must send at once. After advancing the fake clock by exactly 334, a present must also send at once, because the wait is then zero and zero counts as not positive. After 333 more, two presents must send nothing within a short wait. Resetting the output must then deliver only the newest of the two. I'll also assert the receiver is bound first.